The mesh core keeps every vertex and facet number at full pointer width. On large meshes that doubles the memory of the facet array and the other big index arrays, though no mesh comes close to four billion vertices or facets. Facets, submesh lookups, flip lists and similar arrays should store their numbers in 32 bits. Callers and readers that still work with wide numbers must keep working. A mesh must refuse a facet it cannot number in 32 bits rather than wrap it silently.

Today OvFacet holds three size_t corners. AddFacet checks only that each corner is below the vertex count and that no two corners are equal. AddTriangle builds the facet with a brace initializer from the size_t results of AddVertex. RemoveFacets rewrites corners in place through a size_t reference. Once OvFacet stores OvIndex32, that brace form becomes a narrowing error, and the renumbering loop has to bind OvIndex32 and narrow the value through ToIndex32. Narrowing through ToIndex32 is enough here because the renumbered values are vertex numbers under the count. I use OvFacet::Of in AddTriangle and not a bare cast. If AddVertex returns OvNoIndex, Of turns it into OvNoIndex32, which is at least the vertex count, so AddFacet still refuses the facet and doesn't end up with a truncated number.

Vertices are already capped by the weld index, probably through OvPointWeldIndex::kMaxVertices. Facet numbers now have the same width, stored for example in submesh parentFacets, so AddFacet also has to refuse once facets.count reaches kMaxFacets. Otherwise a facet number would quietly fold into OvNoIndex32. The weld map's Reserve now takes the vertex array as well, so both call sites in Reserve and RemoveFacets pass vertices. Why it needs them is something I should confirm in the weld index itself.

Other places change with this. The corner accessors, the PLY face callback, the submesh tables and the topology's flip collection all move to OvIndex32, and the tests build facets with Of. A test should cover three things: a corner of OvNoIndex passed through Of is refused, not wrapped; AddFacet refuses past the cap, though reaching it in a test is costly; and renumbering after RemoveFacets still gives the same facets as before.